The tests for attempting a pending alert acknowledgement have become hard to read and slow to change. Most assertions first pull the held record out of an outcome through a helper that reports "not held" and returns an empty record. One case spins up a second thread just to write to the store mid-request. Failure kinds are checked through a long table of loosely asserted fields. I want the same behaviours covered by tests that compare whole outcomes and whole stored records directly, with fewer moving parts, so a failure shows exactly what differed.

Right now the fixture carries a static heldRecord that extracts Outcome::Held's record and falls back to an empty PendingAck after ADD_FAILURE. Every check then compares that extracted record, so a Gone or Overtaken outcome shows up as a comparison against a blank record instead of the real outcome. The stored() builder sits after the fixture at namespace scope. I want stored() moved above the fixture and a small held() that wraps a record in Outcome::Held. Then tests can write EXPECT_EQ(attempt(...), held(stored(...))) and compare Outcome{Outcome::Gone{}} or Outcome{Outcome::Overtaken{theirs}} the same way. This probably depends on AckAttemptOutcome and its alternatives supporting equality and printing. That needs a look, and it has to be added where the outcome is defined if it is missing.

The separate SuccessRemovesWhateverOthersWroteMeanwhile test holds the reply with holdUntilReleased, waits on another thread, writes a conflicting final record and releases. The success test already has a handler that runs while the request is in flight. So I can put the foreign store.put of a final, nine-attempt record there and keep the existing assertion that store.all() is empty. That covers "removed all the same" with no thread and no release handshake. I drop the method check because the route is registered for POST anyway.

For the no-client and keyless cases, the a-3 sequence keeps the forbidden 403 path. A first attempt is held final with "Not allowed: nope", and a nullptr attempt bumps the count to 2 while keeping the text and verdict. I add a direct store.get check that the record persisted that way, and the request count stays at 1. The third keyless retry adds little once the keyless path is covered by a-2.

The failure table is the biggest simplification. I keep a 409 with its exact conflict description, a body cut mid-stream, and the Failing transport that throws "disk on fire", folding in the separate ErrorsOfAnotherKind test. For the cut body, the error text comes from whatever the transport or parser reports, and I do not want to pin that. So I assert only that it is held, retryable, and no longer "Acknowledgement in progress.". The not-found test becomes a held comparison for the service-looking id and a Gone comparison for the uppercase, short and "alert-1" ids, still checking that each of those is removed from the store.

The tenant/title test only ever needs the one in-flight snapshot, so a single optional replaces the vector. The overtaken test registers both handlers up front and compares the two outcomes whole. It then asserts store.all() equals just theirs, which also shows that a-2 stayed removed. In OverlappingAttemptsLetOneSettle the local vector named held would shadow the new free function, so I rename it to settled.

What the tests should still pin down: the preflight record written before the request has attempts 1, "Acknowledgement in progress." and a retryable verdict. Success clears the record regardless of concurrent writers. A missing client or key sends nothing and leaves an earlier final failure's text and verdict in place. The stored tenant wins while the title is always the attempt's. A concurrent writer or remover turns the result into Overtaken carrying the current state. Only one of several overlapping attempts settles, and it records the conflict.